When the plugin editor opens on a display whose scale differs from the default, for example a high-DPI screen, the graphics context does not pick up that screen's scale. The host can also be left believing the window is a different size from the editor. Opening should match the parent's screen scale and keep the host's idea of the window size in sync.

Today OpenWindow on IGEditorDelegate builds the context through mGraphicsFactory unless one already exists. It resizes the context to the remembered width, height and scale when all three are non-zero, opens the window in `parent`, runs mLayoutBuilder and calls SendAllValuesToEditor(). Nothing asks what scale the screen holding `parent` uses, so on a high-DPI display the context probably renders at the wrong density. Nothing tells the host when the opened window's size ends up different from the editor size it expects. I plan to give the context the parent's screen scale before the remembered-size resize runs. That way a saved draw scale still takes precedence over the screen scale. After SendAllValuesToEditor(), I plan to compare the window size with the editor size and notify the host only when they still differ. Skipping the call when they match avoids needless resize round-trips.

The existing failure paths need to stay as they are. If there is no factory or no context, nullptr is returned; if the window fails to open, the context is destroyed and nullptr is returned. The host closing the editor while it opens must still return nullptr, and the new size notification must not run in that case. The header comment needs rewording to describe the new order. The implementation and the platform code that reports screen scale probably also need a look.

Tests should cover three things. A parent on a scaled screen should yield a context with that scale when nothing is remembered. A remembered scale should override the screen scale. The host should get a resize only when the window and editor sizes differ.